When a close is under way, and the interface is still waiting for its drives to stop, anything the masters send next is handled as if the interface were simply open. An opening is answered at once, though the interface is about to close. A bit-rate change is refused with "only while closed". A send sequence keeps playing or can be started, and may re-enable a drive behind its stop. Requests that arrive during the close should wait for it to end and then be served in order. The drives' own stop frames must still go out meanwhile. A failed stop should report why it failed.

Today `Open::trafficCycle` pulls requests from the module's master queue through `Root::nextRequest` and handles each on the spot. `KM_COMM_OPEN` and `KM_START` get `KS_ANSWER` because the interface is open. `KM_COMM_SET_BAUD` fails with "The bit rate changes only while the interface is closed." `KM_PLAYERCMD_PLAY` starts a sequence. None of this looks at whether `box().closeRequests` is non-empty, that is, whether a close is already waiting for the drives' stops. So a master that asks to reopen right after a close gets an answer that the close then makes false. A bit-rate change meant for the closed interface is rejected only because it came a little early.

The obvious fix is to stop reading the master queue while a close is pending, but that breaks something. Interview lines and `Playing::postFrame` put their frames into that same queue with `postIn(FromMaster, …)`. The drives' stop sequences travel as interview lines, so blocking the queue would starve the very frames the close waits for. I'll give the module's own frames a separate list that goes through `postOwnFrame`, which wakes the module. A new `nextTrafficRequest` serves that list first. Requests that must wait go into a held list. Once anything is held, `nextTrafficRequest` reads nothing more from the master queue, so later requests keep their order behind it, including a peer's close. `Root::nextRequest` serves the held list before the queue. That way the state after the close (Idle, or Error when it tries to open again) takes them first.

Holding is only for requests that concern the open or closed interface: opening, start and bit-rate changes. A Play during a close is refused instead with "The interface is closing.", because a sequence started then would play into the stops. A sequence already playing when the close begins must stop as well. In `takeCloseRequest` I'll move to `NotPlaying` if `Playing` is active.

On `Open::exit` I'll clear the own-frame list. Frames not sent by then never will be, and their interview lines end by their own time-outs. Idle and Error sleep until woken, so when something is held I call `wakeup()` there. Otherwise a held opening would sit until some unrelated event arrives. Close requests still fail on exit through a failure, as before. In `openAdapter` I'll call `tellBus(Reachable)` before answering the pending openings. Then a drive module learns its bus is reachable before it learns the interface is open, and doesn't have to wait for the first status report.

The stop tracker can now say a drive's answer failed and give the reason, as the changes in another file show. So `closeWhenDrivesStopped` names the reason when there is one, and keeps "its stop failed" when there isn't.

A test should cover two cases. In the first, a peer asks for a close, bit-rate change, opening and frame during a close held up by a drive's stop. In the second, the interface panel's Stop is followed at once by the sender panel's Play. Each case should check three things: nothing is answered before the close ends, the answers come in order once the interface is open again, and the frame goes out on the reopened bus. It should also check that a sequence playing when the close begins sends nothing after the drive's stop starts.